Reading a long JSON list of plain floats is slower than it should be. The block reader finds each element's digits with SIMD, but then turns every element into a float one at a time, and each conversion has to wait for that element's digits before it can start. Lists of hundreds of floats, as rows hold them, are common, so this cost adds up. The reader should produce these floats faster. Every result must stay bit-for-bit identical to what the reader returns today, whatever position the element has in a block.

Right now `read_run_ssse3` walks the separator bits of a 64-byte block. For each element it calls `fixed_element`, which finds the digits with SSSE3, builds the significand from `high * 100000000 + low`, and then calls `narrowed_quotient` straight away. The float goes out through `*w++`. So each element runs a chain of digit extraction, multiply, possible division and narrowing, and the next element's conversion gets queued behind it. The conversion is scalar double arithmetic that could run alongside the neighbouring element's, but the loop shape gives it no chance to.

I will split the work. A new `fixed_digits` returns only the terminator index, the significand and the count of fraction digits. `fixed_element` stays as a thin wrapper that calls it and then `narrowed_quotient`, because other callers probably still want one float at a time; I should check where it is used. Inside the block loop I store each element's significand, fraction count and sign in small per-block arrays sized `kMostPerBlock + 1`. After the loop I convert them in pairs. I could instead just reorder the scalar calls and hope the compiler overlaps them. A two-lane SSE2 routine makes that overlap explicit. Doubles are the natural lane width, since the scalar path already works in double.

The pair routine, `narrowed_quotients2`, has to follow the scalar steps exactly. The significand has at most 14 digits, so it is below 2^52, and OR-ing it into the bits of 2^52 and subtracting 2^52 gives the exact double. It multiplies by `kInversePowersOf10[fraction]`. It then takes the low 29 bits of each product. When those bits lie within 16 of half-way, it divides by `kExactPowersOf10` for that lane and blends the quotient in. The compare is 32-bit, but the mask zeroes the upper half of each 64-bit lane, so that half's offset comes out negative and never counts as near. I still widen the low half's verdict across the lane with a shuffle before blending, and I skip the division entirely when neither lane is near. After that it XORs in the sign and narrows with `_mm_cvtpd_ps`. That narrowing rounds by the current mode, as the scalar cast does. I need to confirm that this near-half-way window and threshold match what `narrowed_quotient` uses, because "bit for bit" depends on it.

There are several edge cases. If the block holds an odd number of elements, the last one goes through scalar `narrowed_quotient`. A refused element does not advance `taken`, so anything it wrote into `mants[taken]` is ignored. `n` becomes `before + taken`, replacing the pointer difference. I need to check that `w` really is `out.data() + before` for every block, since I no longer advance it. The routine requires 1 <= fraction <= 22, so I must confirm that the fixed form always has a decimal point with at most that many fraction digits; the 14-digit limit on the significand already covers the 2^52 bound. The 16-byte load of `mant` needs no alignment, but I align the array anyway.

No caller-facing names change. `read_plain_f32_run` keeps its contract: the floats and the stop pointer at the closing bracket stay the same.

The test should cover every finite float that the writer produces without an exponent and with at most 15 characters of digits. It should pack them into long lists of 384 elements, closed and followed by further JSON keys, so that each value lands at every position in a block, including the odd tail and both lanes of a pair. It should compare the bits with the original and check that the reader stops at `]` with the full count. This is exhaustive and slow, so it only runs when `KORVANE_LONG` is set.